The reverb's health check looks at every engine memory after each block against a fixed limit, so its cost does not depend on how long the block is. It should cost in proportion to the block, spread across blocks, and still find a bad memory within about 20 ms of audio.

Today the lane code only answers "is everything within this limit". allWithin and allWithinOn hand the limit's bits to scanSse2 and scanAvx2. These compare each masked magnitude with the limit as integers and OR the result into `outside`. A yes/no answer tied to one limit is not enough for a check that walks the memories in pieces across blocks. The core also wants to ask later, with a limit of its choice, whether the last whole pass stayed quiet. So I want the scans to return the largest magnitude, kept as float bits, so that partial results combine with a plain max and the limit is applied once at the end. I am declaring magnitudeOf, peakWithin, peakMagnitude and peakMagnitudeOn next to allWithin.

Ordering by bits puts infinity above every finite value and NaN above infinity. peakWithin therefore rejects anything past 0x7f800000 outright, then compares the rest as a float, so infinity fails unless the limit is infinite. No values gives 0. SSE2 has no 32-bit integer max, but magnitudes are non-negative, so a signed compare can build one. The delay line's stateWithin becomes a statePeak over a range. Tests should pin these down: peak matches a scalar max on every path for lengths that are not multiples of 16 or 32; n of 0 gives 0; negative zero, infinity and NaN behave as above.